The attenuator code (the vantix-calc command, the designer, its header, the resistor-series table and the designer tests) is not laid out the way the project's formatter would lay it out. Calls, initializer lists and trailing comments are wrapped and aligned by hand. A formatting check or a later reformat would therefore rewrite these files and bury real edits under layout noise. I want these sources brought to the formatter's output with no change in behavior, so future diffs in this area show only meaningful changes.

In this file, `RunAttenuator` builds the bad-usage message for an unknown `--series` value with a `FailedOutcome(CCalcOutcome::BadUsage, FormatC(...))` call whose arguments are aligned under the opening parenthesis. `AttenuatorCommand` returns a braced initializer whose elements are aligned after `return {`, and several option definitions are broken over two lines. The formatter wants something else: the `FailedOutcome` arguments start on a new line with a plain indent, the command initializer opens with `return {` and indents its elements one level, and the impedance, attenuation and topology option entries each fit on one line. The series and power entries still wrap.

I am reformatting rather than tuning the formatter configuration to accept the hand layout. The rest of the project is probably already formatted this way, and the neighbouring attenuator files have the same drift. Those files are the header's trailing-comment columns for the limit constants and for `CAttenuatorResistor` and `CAttenuatorDesign`, the wrapped `NodeVoltages` signature and the `BuildReport` calls in the designer, the packed `kSeries` table, and the test case arrays. So I run the formatter over the whole group at once, not only this file, so that nothing is left half-formatted.

The risk is an accidental change in content. The Japanese message text, the `%s` specifiers, the split between the two adjacent string literals, the option names, units, help texts, the `0.0` minimums, the limit constants such as `kAttenuatorMaxImpedance` and `kAttenuatorMaxPower`, the trailing `false` flags and `&RunAttenuator` must all stay byte-for-byte the same. Only whitespace and line breaks may move. In the test arrays, splitting the `Inputs(...)` entries one per line must keep every case and its order.

No new test is needed, because behavior does not change. The existing designer tests should pass untouched, and running the formatter again over these files should produce no further edits.